Saving the settings file reports failure differently from the rest of the raster code. It returns a bool and leaves a message string behind on the object. Callers have to thread an out-string around. A save failure should come back as the project's usual error value, carrying the system error code, so callers can pass it on directly.

Today TIniFile::UpdateFile returns bool, and Fail(code) stores "Settings not saved in <name>: " plus SystemErrorText into the Error member, which callers read through ErrorText(). SaveSettings copies that into a std::string& out-parameter. TOutputFiles::Lock does the same with its `why` string. The project already has TError in raster/Error.h with TError::System(code, context), so I'll have UpdateFile return TError. Fail becomes a const Failure that builds the error, and the Error member and ErrorText() go away. That leaves the object stateless about past failures, so a stale message can't survive. It also drops the Error.clear() at the start of UpdateFile.

I need to take care around unlink: capture the TError before unlinking the temporary so errno isn't clobbered. On the close/write path it still picks errno or writeError as it does today. Success returns an empty TError. SaveSettings then just returns ini.UpdateFile(), its header comment and signature change, and Lock's `why` becomes a TError. The tests should check that a successful save yields empty Text and that UpdateFile().Failed() is false.